Stepping to the next time group in "Groups" mode feels slow on large catalogues. Refreshing the groups bar text re-counts every image and byte across all groups on each switch. The totals should be available cheaply while still following the list when images leave it.

Right now groupsInfoStrings() loops over groupCount(), fetches imagesForGroup() for each index and adds up sizes image by image. The groups bar is rebuilt on every group switch, so a step to the next group walks the whole catalogue even though the totals only change when the group list itself changes. I want the "Total: %1 images - %2" string to come from totals that each controller keeps along with its list. So I'll add a pure virtual groupsTotals() in the base controller. The base-groups controller will recompute its totals in reloadGrouppedImages() and zero them in clearGroupList(), including the path where there is no storage, which should call clearGroupList(). The other controller already holds m_numberOfGrouppedImages and m_sizeOfGrouppedImages and can return those.

The risk is stale totals. A test should check that the groups bar matches a fresh count after an image is moved to trash and the session is processed. A benchmark for stepping to the next group should show the gain.